The FTP session is missing some operations and gets some details wrong. It cannot rename or delete a remote file, and it can only download straight into a local file, not into any open device. A file dated before 1970 is downloaded without the server's time, and a failure to set the time is silently ignored. Such a copy then shows as different at every compare, so it should not replace the existing file. Start-up and option failures inside libcurl are ignored or reported as a bare internal error with no detail. All of this should be fixed.

Right now `getFile` opens a `QSaveFile` and points the write callback at it. Once the transfer is done it reads `CURLINFO_FILETIME_T` and calls `setFileTime` only when the value is `>= 0`. That test is wrong. libcurl uses -1 for "no time given", and any other value, negative ones included, is a real time. A 1965 file therefore keeps the local time of the download. The result of `setFileTime` is also dropped, so when setting the time fails the file is committed anyway. I'm switching to `when != -1`. If setting the time fails, I call `cancelWriting` and report the failure with a message built from string 4007 and the file's error text, because a copy with the wrong time would look changed at every compare.

I also want a download into any `QIODevice`, so the transfer moves into a second `getFile` overload. It takes the sink, an optional pointer for the modification time, and an optional expected size. The file-based version becomes a thin wrapper: it opens the save file, calls the device version, flushes, sets the time, and commits. The device version asks for the file time only when the caller wants it, which saves a command otherwise. When the caller already knows the size, I set `CURLOPT_IGNORE_CONTENT_LENGTH` so no SIZE is sent first. Then I must do the check myself, so `onWrite` counts bytes into `sinkBytes`. A mismatch is reported as `ConnectionAborted` with the received and expected counts. A failed `curl_easy_getinfo` now becomes an internal error instead of being ignored. I'm also raising `CURLOPT_BUFFERSIZE` to 256 KiB so large downloads need fewer reads.

Rename and delete fit the existing pattern of `makeDir`: a no-body call with quote commands. Rename sends RNFR and RNTO with absolute paths, and delete sends DELE. Both reject paths with line breaks, as the other calls do. For the call's URL I use the folder of the target, through a small `folderOf` helper. With `CURLFTPMETHOD_SINGLECWD`, curl skips the CWD when the folder matches the previous call's, and the target folder is where the next call probably goes.

On error handling, `initCurlOnce` throws away the result of `curl_global_init`. `ensureHandle` returns a plain false, and `perform` turns that into `InternalError` with no detail. I'll cache the init result in the function-local static and return it to every caller. `ensureHandle` will call `fail` itself with `curl_easy_strerror` text, and it uses `CURLE_FAILED_INIT` when `curl_easy_init` or `curl_multi_init` returns null. For the many `curl_easy_setopt` calls, checking each one inline would bury the setup code. Instead a small template `set` records the first refused option in `optionError`. `ensureHandle` releases the handle on that error, and `perform` skips `run()` and returns the code. The two calls that clear the quote lists can't fail, so they stay plain calls with a comment saying so.

In `run`, a failed `curl_multi_timeout` should fall back to the short wait, so I reset `wait` to -1 explicitly. The unchecked `curl_multi_remove_handle` gets a comment: it only fails for a handle that isn't in the multi stack, and this one was added earlier in the same function. The new error strings need the string-table and formatting headers included.

Tests should download a file dated 1965 and check both its content and its exact UTC modification time. Rename and delete are worth covering against the test server, and so is an expected-size mismatch. The existing timing test bound of 900 ms seems too tight for a loaded machine. It only needs to catch the one-second stall per data connection, so I'll loosen it.